Several master-volume integration tests each carry their own private copy of the helper that pumps the application's message loop until a condition holds or a deadline passes. The copies have already drifted apart, with different timeouts. The tests should share one helper so that waiting behaves consistently and is maintained in one place.

Today this test file defines LoopUntil in its anonymous namespace. It takes a predicate and a limit that defaults to 15 seconds. Until the predicate returns true, it calls Application->HandleMessage with a 20 ms wait. It returns false once steady_clock passes the deadline. Two sibling test files, the Openbox one and the X11 one, contain the same function, but the X11 copy defaults to 20 seconds. That difference is the drift I want to stop. I'll move the helper into a shared header, tests/framework/test_app_wait.h, include it here and in the other two files, and delete the local definitions.

The shared version probably needs a name or signature the existing call sites still compile against. The call sites rely on the default timeout, so I have to check whether they keep working with a single default. The X11 tests may need to pass 20 seconds explicitly. I also want the header to pull in its own dependencies: <functional>, <chrono> and the Application header. A test of the header should pin down that it returns true as soon as the predicate holds and false once the deadline expires.